When the signal-handling thread cannot be created, the control signals stay blocked. Nothing handles them and their default actions are gone too. On that failure, the program should report the system's reason and leave the signals with their default behaviour. Starting should be a separate step that reports its own error.

Right now the ControlHandlerInstallation constructor blocks the control signal set with pthread_sigmask and then starts the waiter thread with std::thread. If that throws std::system_error, it only saves the code in failure, and callers read it later through error(). The mask is never undone, so after a failure the signals are neither taken nor acted on by default. The fallible work is also hidden inside construction. I'll keep the blocking in the constructor and move the thread start into a start() that returns the std::error_code. If it fails, start() unblocks the same set so the defaults apply again. This matches the open() and rearm() style that other platform classes return now, and it drops the stored failure field.

On Windows, start() simply succeeds, because SetConsoleCtrlHandler stays in the constructor. ControlSignalHandler forwards start() in place of installationError(), and runVarimux calls it and reports "cannot take signals". The destructor still needs a look to be sure it copes with a waiter that never started. A test should force the thread start to fail and then check two things: the signal mask is restored, and destruction is clean.